The move label for a shape being edited shows "0.0" when the shape moves a tiny distance left or up, for example one display pixel at zoom 25. The label should keep the minus sign, so it still tells the user which way the shape moved.

At present formatOneDecimal rounds through Pin::toFixedDouble to one decimal and then hands the result to QString::number with 'f' and 1. A value such as -0.04 rounds to a zero, and Qt's formatting drops the sign of that zero. The label then reads "0.0", the same as a move of 0.04 to the right. deltaText builds its label from formatOneDecimal for both axes, so the direction is lost there as well. I don't want to touch the shared rounding rule in toFixedDouble, since other callers probably depend on it. Instead I'll decide the sign from the original input: if the value is negative and the formatted text has no leading '-', I prepend one. Values that already format with a minus are left alone, so I won't get a double sign.

The tests should check that -0.04 gives "-0.0", that 0.04 stays "0.0", and that deltaText({-0.04, 0}) gives "(-0.0, 0.0)". That last case shows an exact zero does not gain a sign.